Opening a window is slow because each button picture is read and decoded from disk separately. The windows use the same few picture files for dozens of buttons, so one file gets decoded many times. Each file should be decoded only once and its image reused. If a picture file is replaced or edited on disk, the next load must still show the new contents. A missing or unreadable file must still raise the same errors as now.

Today LoadPicture resolves the path with PicturePath and checks is_regular_file. If the check fails it throws EPictureError with "无法打开图片文件". Otherwise it builds a QImage from the file, which means a full decode, and throws "图片文件无法读取" if the image is null. Nothing is kept between calls, so a window that skins many buttons with one picture decodes that file once per button. QImage is implicitly shared, so handing out copies of one decoded image is cheap. That makes a cache keyed by path the natural fix.

The open question is when a cached image goes stale. I replace the filesystem check with one ::stat call. It serves both as the regular-file test, using S_ISREG, and as the file's identity: device, inode, size and the nanosecond mtime. A cached entry is returned only when all of these still match, so a file that is rewritten or swapped in by rename is decoded again. I take the mutex for the lookup and again for the store, and not across the decode, so other threads are not held up by a slow decode. If two threads miss at the same moment they may both decode, and the last one to store wins. That does no harm. A failed decode is not cached, so it is tried again next time.

A test should show that two loads give the same image, that changing the file gives the new picture, and that the existing errors still come out for a missing file and for a bad one.